Loading a large result into a MemTable goes through appendRecord() one row at a time. Every row fires its own signals and is placed in the view on its own, so big loads are slow. Typing more words into a search box re-tests every stored row against the filter and sorts the view again, even though the new words can only hide rows. Sorting by a single text field is also slow on large tables.

I want a bulk `appendRecords` that treats each row exactly as appendRecord() would: converted, placed in its sorted position, hidden if it fails the filter, with the last shown row becoming current. It should cost a single reset. I also want a `refilterWithin` for filters that only narrow, which gives the same view that refilter() would. Filtering and single-text sorting should get faster, because these paths decide how responsive the article list feels.

Today reconstruyeVista() walks every stored row and calls pasaFiltro on it. If there is a sort order, it then stable_sorts the indexes with menor(), which compares QVariants field by field. Appends go row by row. Each row is posted and then inserted by poneEnVista() at posicionOrdenada(), after every row that does not sort after it. That emits aboutToInsertRow per row and shifts vista_ each time. For a load of thousands of rows, those per-row signals and vector inserts dominate.

For the bulk append, I convert all rows before touching the table. convierteFila resizes each row to the field count, so missing values become null and extra ones are dropped. It then coerces only the values that are not already what coerce() would produce, which is the job of yaConvertido; for a String field that also means the length fits the field size. If a row throws, I keep the rows converted before it, append them, and rethrow. That way "the rows before its row are in" holds. The rows are moved into filas_, or swapped in whole when the table is empty, all inside one reinicia().

agregaAVista then collects the new rows that pass the filter. With no sort, it just appends them. With a sort, it stable_sorts them and calls inplace_merge with the old view. Merging is stable and takes from the first range first, so each new row lands after the existing rows it ties with, and the new rows keep their stored order among themselves. That is what repeated poneEnVista would have produced. The current row becomes the last new row shown.

refilterWithin can filter vista_ in place only if the view's order is the one a rebuild would give. That is true after reconstruyeVista, and after a bulk append, since the new rows have the highest stored indexes. It can break in two cases. One is when poneEnVista inserts a row among equals out of stored order. The other is when guardaEdicion leaves an edited row in place because its neighbours still bracket it. So I track this in vistaEnOrden_. revisaOrdenEn checks the row against its neighbours with antesEnVista, which uses the sort keys and then stored index. The flag is reset in clearFields, emptyTable and reconstruyeVista. refilterWithin first saves any pending edit, since posting it may move a row. It falls back to refilter() when the flag is false, or when there is no active filter. Correctness also depends on the caller's promise that hidden rows still fail.

For speed, dejaLasQuePasan prefetches ahead of the filter position. It fetches the QVariant array of the row eight places ahead and the QString data of the row four places ahead, because those heap blocks are otherwise waited on one at a time. The prefetch is __builtin_prefetch on GCC-like compilers and does nothing elsewhere. ordenaPorTexto handles a single text sort key by extracting QStringViews once. It puts nulls first as compara() does, uses Qt::CaseInsensitive when sinMayusculas is set, and inverts the result for descending so ties keep stored order. If any value is not a QString, it gives up and lets the generic sort run. I still need to confirm that compara()'s case-insensitive comparison matches QStringView::compare.

Tests should check several things:
- appendRecords against row-by-row appends with sort, filter and a prebuilt index: same order, values truncated and typed, hidden rows stored, same current row.
- The unsorted, unfiltered case.
- The partial-load-then-throw path.
- The text sort with nulls, ties and case in all four direction/case combinations.
- refilterWithin matching refilter(), including after an edit that leaves the view out of order.